The network record only captures Security 2 data when the gateway includes itself on its own (the unsolicited notification). When the daemon starts an add or replace, the library's key and DSK requests have nowhere to go, and in learn mode the controller's own DSK is lost. Clients need to read these values, but only while the operation is actually waiting at that step, so they never see data from an earlier step. Aborting an operation also needs to end it cleanly and rebuild the descriptor tree. Each network needs its own copy of the gateway's provisioning list as well.

Today the record already has fields for Security 2 state: s2_kind, s2_req_keys, s2_req_csa, s2_csa_pin, s2_dsk and s2_pin_required, plus local_dsk and updated. The only writer I can point to is zwp_net_add_node_sec2_unsolicited_notification. Under op_lock it clears s2_dsk and fills either the key-request fields (kind 0, status 21) or the DSK fields (kind 1, status 22). It then marks the operation as an add and notifies. The daemon's own add and replace need the same storage, but they should report statuses 11 and 12, and nothing reads any of this back out.

I will move the storing part into a helper, sec2_data_keep, that takes the two statuses to return. The unsolicited path passes 21 and 22. A new zwp_net_add_node_sec2_cb passes 11 and 12 and then notifies ADD_NODE. Sharing one helper keeps the csa_pin termination and the bad_alloc handling around s2_dsk in one place. The two callbacks differ in one way: the unsolicited one also rewrites cur_op, prev_op and the counters, because no operation was running. The daemon's callback leaves those alone, since the operation it belongs to is already begun. A replace still reports ADD_NODE, because that is how the library describes the inclusion steps of a replace. For learn mode, zwp_net_local_dsk_cb stores the DSK and notifies INITIATE with status 11. A null DSK returns before doing anything, so it changes no state.

The getters should hand out data only at the matching step; otherwise a client that asks a step late would get stale keys. op_at_add_step checks three things: cur_op is ADD_NODE or RP_NODE, cur_sts is either the daemon's status or the unsolicited one, and s2_kind matches. Keys need 11 or 21 with kind 0; the DSK needs 12 or 22 with kind 1. The local DSK needs INITIATE with status 11. Any miss returns 22. Checking status as well as kind is deliberate: once the operation moves on, for example to status 2, both getters must refuse. Copying into a std::string can throw, so I catch bad_alloc there too and return 22.

Abort needs its own finish step, zwp_net_op_abort_finish. If zwnet_abort succeeded, it records prev_op and sets cur_sts to ZWP_NET_OP_ABORTED. In every case it clears cur_op, total_nodes and completed_nodes under op_lock. After releasing op_lock it clears the descriptor tree and builds it again with zwp_net_desc_tree_build_locked. The caller already holds the descriptor lock, and the clear wakes any worker that is waiting with pointers into the old tree. zwp_net_updated_node_set simply copies the node under op_lock so the status thread knows which subtree to refresh.

Each network also gets a whitelist object. It is created in zwp_net_create, with a failure message if that fails, freed in zwp_net_free before the pool is destroyed, and exposed through a plain getter. I still need to check that zwp_net_wl_free accepts null when creation failed partway, because the error path after a failed create probably goes through the normal free. The header must declare the new entry points and the zwp_net_s2_keys_t struct, with a 12-byte csa_pin that matches the copy.

A test should walk a whole sequence of steps and at each one check both the reported op/status and which getter answers. Add asks for keys, then the DSK, then moves on to status 2. Replace asks for keys and is reported as ADD_NODE 11. Learn mode gets its DSK, then a null DSK changes nothing. Finally the unsolicited DSK and key requests arrive. At each step exactly one getter (or none) should return 0, and the values it returns should match what the callback received.